Opening a snip card in the focus editor stalls the interface. A very large capture, such as a 5K picture, takes about a tenth of a second to decode, and that decode happens on the main thread before the editor can appear. The editor should open at once with its picture pane empty and show the picture as soon as it has been read in the background. Code that cares should be able to tell whether the picture is still loading and should be told when it arrives. Cards that are not snips, snips with no image data, and snips whose data is not a picture must all settle cleanly with no picture.

The focus editor model is built from a library, the navigation, and a card id. For a snip it probably decodes the card's original image data on the spot, so opening a large capture blocks the main thread until decoding is done. The same stall is being removed elsewhere: the frame composer now has an isLoading state, and copying from the snips library finishes through a callback. The focus editor should follow that pattern rather than try to make decoding faster, because the cost is in decoding itself and a faster decoder would not make it go away.

I plan to have FocusEditorModel start reading the picture in the background from its constructor. It will expose isPictureLoading(), keep picture() null until the read finishes, and emit pictureLoaded() once the result is set on the main thread. I am probably reusing the shared snip picture reading code that other callers use. The edge cases are in how the loading state starts and ends. A thought card never loads, so isPictureLoading() is false from the start and pictureLoaded never fires. A snip always starts out loading, even if it has no data or its bytes are not a picture, and each of those finishes with exactly one pictureLoaded and a null picture. The model may be destroyed while a read is still running, so the result must be delivered to something that is bound to the model's lifetime.

The test should be data-driven over those four cases. For each, it checks the loading flag right after construction and that the picture starts out null. It then waits until loading is false and counts the signals. For a real picture it checks that the size is 40 by 30 and samples one pixel's colour. The card has to be saved first, because the read goes through the library and not through the live card object.